Dislocate applied to the whole image is much slower than the other 3x3 filters and needs a lot of memory. It builds a displacement map for every pixel of the picture, eight bytes a pixel, before a single remap. On large pictures this is slow and can exhaust work memory. When no pixel draws a random number, varies or is restricted, Dislocate should run as fast as the other whole-image filters without needing the picture-sized maps. The result must stay the same: identical output bytes and the same final stroke position as today.

Today the switch in Filter3x3WholeImage has no fast path for case 6. It simply breaks out into the general route. That route computes each pixel's gradient through DislocateGradient, fills whole-image maps of floats and then calls one remap over the whole picture. The other kinds already have faster whole-image paths: KindPass for min/max and arithmetic/boolean, and LinearWholeImageFast for the linear kernels. Dislocate is the odd one out. It pays twice: a scalar per-pixel gradient, and eight bytes a pixel of maps that must exist all at once.

My plan is a DislocateWholeImageFast that returns false, having done nothing, whenever the general route's behaviour might differ. That covers exactcorr::Disabled, a positive RestrictMode, nonzero PixelVary or MutationBits, an empty image, a backup whose size differs, any ROI on either image, and a mask on the image. Those cases keep the existing break. Otherwise the image is split with rowpass::ParallelBlocks into blocks of 256 rows, handled in pieces of up to kDislocateRows rows. Each block builds only its own rows of the maps and remaps that band straight into a sub-image of ImageIpl whose data starts at row ya. That keeps memory per worker small: three cached source rows of three float planes each, with one edge column per side, plus 2 × kDislocateRows map rows. If even that exceeds WorkImageLimit, I set WorkMemoryShort and return true, matching how the work-memory limit is reported elsewhere.

I am not just parallelising the existing per-pixel loop, because the gain comes from vectorising. DislocateMapRow works on chunks of kDislocateChunk columns and sums each channel's contribution into gx/gy arrays. It must reproduce DislocateGradient's floats exactly, so the order of operations has to match: the same subtractions grouped the same way, then scaling by the centre's weighted value, then adding weight times gradient per channel. According to the comment, the centre scaling is applied only when that value is nonzero. Written as an if, it would be a branch that stops the vectoriser. Selecting between w4 and an opaque `one` parameter gives the compiler a select instead. VECTOR_CLONES lets it build wider variants. The weights follow the existing rule: GrayWeights when Divisor is 1, 0.33333f otherwise.

There are several edge cases. Window row 0 is the row above, which in memory is y + 1. Rows and edge columns go through EdgeIndex, so WrapBorder either wraps or clamps. The three-slot row cache must never evict a row the current window still needs, which is why planesOf takes the row triple to keep. For very small heights, two or all three window rows may be the same row, and the cache lookup handles that. Widths that are not a multiple of the chunk and a last block shorter than kDislocateRows both need care. Afterwards I reset Filter3x3Work: Roi becomes the whole image, MapX/MapY become null and MapStride zero, since no whole maps exist. Stroke.Roi is set to match, and Stroke.CurY/CurX are set to the last row and last column when a row was done.

Elsewhere, FloatRows currently lives privately in the warp-remap code. I move it into rowpass so both remaps share it, and update the WarpRemap call site. This file also needs the VectorClones header.

A test should compare the fast path with the pixel route byte for byte. It should cover wrap and clamp borders, both weight modes, a kernel whose centre product comes out zero at some pixels, and odd widths and heights, including 1×1 and sizes just past a chunk or block boundary. It should also check the resulting Stroke position and Roi, and that each disqualifying condition falls back to the pixel route.